Column widths read from XLS files come out wrong on screens that are not 96 dots per inch. Widths are computed from the pixel width of the default font's digits, but the pixel count is always turned into EMU as if one pixel were 9525 EMU. On a 120 dpi screen, Calibri 11 has 9-pixel digits, and those columns should be the same physical width as 7-pixel-digit columns at 96 dpi, not wider. Column widths should respect the platform's actual DPI.

Today the sheet's column table sizes columns in pixels from the digit width the platform reports for the default font. The default width is 8 digits plus 5 pixels of padding, rounded up to 8 pixels, and an explicit width of 10 characters becomes ten digits' worth. The existing test then multiplies those pixel counts by 9525, which is the EMU size of a pixel at 96 dpi. The width code probably hard-codes that same factor. A digit measured on a 120 dpi screen is in 120 dpi pixels, so multiplying by 9525 makes every column about a quarter too wide.

The fix is to take the pixel-to-EMU factor from the platform's DPI, 914400 divided by the DPI, where the width is converted. The digit-based pixel rounding stays as it is. I considered scaling the digit width back to 96 dpi before the formula instead, but that would change the padding and rounding steps, which are defined in device pixels. The conversion code needs to read the DPI from the platform, and the recording test platform needs a settable Dpi field defaulting to 96 so the other tests keep working.

The test should keep the three 96 dpi cases and add a 120 dpi case with a 9-pixel digit. That case expects 80 and 90 pixels, each converted at 914400/120 EMU per pixel, so its default width equals the 7-pixel 96 dpi case's pixel count times 9525 exactly and its ten-character width only roughly. Tracing the DPI alongside the digit width makes a failure easy to pin down.